When no script is configured for a VM, the "after" phase around the snapshot can still probe the guest and run the default guest script's "after", even if this run never started a "before". The guest is then told to resume an application it was never told to quiesce. Also, when the guest agent is too slow to answer the probe for the default script, this looks the same as a guest without the script: the application's script is silently skipped. The "after" step should reach the guest only when this run started a "before", and a probe that timed out should produce a clear warning.

Today `run_guest_program` returns 1 both when the program fails and when it has not exited by the time-out. `kvm_run_script_inside_vm` passes that value straight through. In `run_guest_script`, when `find_special_param` finds no program, the "after" phase runs the default script if `before_ran_default_script` is set. Otherwise it probes with `GUEST_TEST_PROGRAM -f DEFAULT_GUEST_SCRIPT` and a one-second timeout, whatever happened before. Any non-zero probe result means "no script": for "after" it clears `after_phase_pending`, and apart from the Error that `run_guest_program` logs on a time-out, nothing is logged. So an "after" whose "before" never ran can still probe and possibly run the default script. A timed-out probe also hides the fact that the guest may well have the script.

For the first issue I add an early return at the top of the no-parameter branch: if this is "after" and `after_phase_pending` is false, succeed without touching the guest. I check `after_phase_pending` rather than `before_ran_default_script` on purpose. The first says whether this run started a "before" at all. I should confirm that the "before" path sets it wherever a "before" is really started. For the second issue, the caller needs to tell a timeout apart from a real "no". I give timeouts their own return value, `kGuestProgramTimedOut` (2), in the header. I keep `kvm_run_script_inside_vm` mapping any non-zero result to 1, so its other callers still see 0 or 1. The probe calls `run_guest_program` directly so it can see the distinct value. On a timeout I log a Warning that names the VM, the probe timeout and the default script. The text differs for "before" (not run before the snapshot, nor after it) and "after". The existing handling after a failed probe stays as it is.

Tests should pin down three things. An "after" with no configured program and no pending "after" returns true and issues no guest-exec. A probe that times out logs the Warning, while one that fails normally does not. `kvm_run_script_inside_vm` still returns 1, not 2, on a timeout.